The extract command and the web page each carry their own copy of the rules for pulling text variables out of a variable file: the signature and size checks, the listing of text variables and their file names, the refusal of two variables the file system would take for one name, and the refusal of names that are no safe file name. The copies have already drifted apart and will keep drifting. Both front ends should apply one set of rules, so that the same file gives the same outcome and the same error message everywhere.

Today `Extract` checks a lot by itself once the file is read. `ReadVarFile` refuses an unknown signature and anything larger than `kMaxVarFileSize`. Then `Extract` allocates room for every entry and for a `Text` per entry, parses the file, and builds each text variable's file name from its calculator name, byte by byte or as UTF-8 with -u, followed by ".txt". It sorts these with `CompareTexts` to find clashes and reports them in three wordings. Only when no out.txt is given does it refuse a name that `IsSafeFileName` rejects. The web page has a near copy of this: its own `Text`, `NameText`, `CompareTexts` and an `IsSafeFileName` that tests only '/' and '\\', while the console one tests `kUnsafeInNames`, which on Windows also holds the drive colon, wildcards and pipes. The `Shown` helper in a third file repeats the name-to-text loop once more.

The root of the drift is that nothing is shared, so I am moving the whole listing step into one routine under cli that both front ends call. It takes the file bytes, the path to name in messages, the utf8 flag and whether names must be safe file names (here `count == 1`), and it fills a small result with the parsed entries, the text files and their count. The name-to-text loop becomes `CalcName2Text` next to `DataBuffer2Text`, so the listing code and `Shown` use the same conversion. The signature and size refusals belong in the shared step as well. Otherwise the page would still need its own copies of them.

The shared code reports through `Fail`. The console already has that, but the page only has `Keep`, which formats a message without a line break. I am giving the page its own `Fail`, which keeps the formatted line and drops one trailing newline if it fits. Messages can then be written once with the console's "\n" and still reach the script as before.

That changes what `ReadVarFile` does. It keeps reading the signature, and for a known file it reads at most `kMaxVarFileSize + 1` bytes. That one extra byte lets the later size check tell a file that is just too large from one that is exactly at the limit. The comment on `ReadVarFile` has to say this. The open, memory and read failures stay in `ReadVarFile` with their messages.

There is an ownership edge case. The routine allocates the entries and the text files, so `Extract` has to wrap both pointers in `Owned` right after the call and before it looks at the status. Failure paths then release whatever was allocated, which means the routine must leave each pointer either null or a real block. The `count == 2 && n != 1` usage error stays in `Extract`, because it depends on the operands and not on the file. The `shown` buffer is no longer needed for the clash messages, so I declare it next to the output step where the remaining messages use it. The charset and text_decoder includes go, and shown_name and text_list come in. The other cli files that format names now include shown_name too, and I still need to look them over.

Tests should show that each refusal gives the same status and wording from both front ends: an unknown signature, a file one byte over the limit next to one exactly at it, no text variable, two variables of one name in different folders, one name twice in one folder, and two names that differ only in ways the file system ignores. An unsafe name should be refused only without out.txt. A page message should carry no trailing newline. Extracting with and without -u should give the same file names as before.